The statistics code still carries Delphi-style "T" prefixes on its own classes: the database session, the result tables, the list description, the profit chart and the profit list model. These names read as if they belonged to the component library they wrap (TAdsTable, TAdsConnection and the like), which blurs what is ours and what is the wrapper's. Our own types should use plain names everywhere they appear. Behaviour must not change.

The header declares TDatabaseSession, the class that owns the Advantage connection and the Table_ORDERS and AdsTableSettings tables. ConnectForStart and CompleteStart take it by reference. The window header, the report's main, the benchmark and several tests use TDatabaseSession, TResultTables, TListDescription, TProfitChart and TProfitListModel. The prefix only makes sense for the wrapped library types such as TAdsTable, TAdsConnection, TAdsSettings, TI_DBGrid and TDCComboBox, so I keep those names and strip the prefix from our own classes only.

This is a pure rename. I have to update the declaration, the constructor and ConnectDatabase definitions, the StartCompletionFunction and StatisticsRunFunction aliases, the ListPrintFunction alias and PrintListWithGridPrinter, the window's accessors and members, and every test, benchmark and main that creates a session or result tables. The forward declarations of the chart and list model classes must match their new definitions. The rest of the project still needs a search for leftover spellings. The string OrderProfitPlacementKey "TFOrderProfit1" is stored placement data, not a type name, so it stays as it is. No new test is needed: the existing start-fault tests, the window test with its throwing completion, and the benchmark must compile and pass unchanged.